The file properties dialog has several rough edges. Its dates do not match the times in the results list, which shows local time. A long file name, type or version value is cut off at the label's edge, and there is no way to read the whole text. The location tooltip shows only the program's form of the folder, not the native path the user knows. The version page's "Item name:" and "Value:" captions are not tied to the controls they describe. The fallback for unregistered file types is worked out inside the dialog rather than where type names come from, so other callers don't get it.

Today FormatFileTime hands the raw FILETIME to FileTimeToDateTime and formats the result with FormatLongStamp. The dialog's stamps then disagree with the results list, so that conversion is probably not giving local time. I don't want to depend on whatever it does. Instead I turn the 100-nanosecond ticks since 1601 into Unix seconds: divide by 10,000,000 and subtract 11,644,473,600. Then I pass them to UnixToLocalDateTime from text/DateTime.h, which I need to include. The zero case still returns "(unknown)". Integer division drops sub-second ticks, which the long stamp probably doesn't show anyway. I do the subtraction in signed 64-bit, so a stamp before 1970 gives negative seconds rather than wrapping. FileTimeDatePart splits at the last blank, so it keeps working whatever the local format is.

The unknown-type handling lives here now. UnknownTypeName asks QMimeDatabase for the comment of application/octet-stream. FillIconAndType compares GetFileTypeName's result against that comment and, on a match, falls back to the local TypeFromExtension. That is a string comparison on a translated comment, and only this dialog benefits from it. The type-name code already knows when it picked the unregistered type, because it has the type's name. So it should return the extension-based name itself, and TypeFromExtension should move there alongside it. After that, FillIconAndType only falls back when GetFileTypeName fails outright. UnknownTypeName and the QMimeDatabase include go away. I still need to check that every other caller of GetFileTypeName is fine with getting "XYZ file" where it used to get the generic comment.

For cut-off values I add a small helper in the anonymous namespace. It compares the text's horizontalAdvance in the label's font against contentsRect().width() and sets the full text as the tooltip only when it doesn't fit. Otherwise it sets an empty tooltip, so a long name from an earlier showing doesn't leave a stale tip behind. I call it right after each setText on lblName, lblType and the version labels in ShowVersionLabel. The check relies on the labels already having their geometry when FormShow runs. Probably they do, since the dialog places widgets with fixed geometry, but that is worth confirming. I'm not putting a tooltip on every label: one that repeats fully visible text is just noise.

For lblLocation, the tooltip now holds the program's form of the folder, followed by ToNativePath's result on a second line when there is one. When there isn't, it keeps the old single-line tip. This matches how the launcher and delete messages now show both forms of a path, so the dialog reads the same as they do.

On the version page, Caption already returns the label. I keep those pointers and call setBuddy, tying "Item name:" to lbxNames and "Value:" to memValues. Assistive tools can then name those controls, and a mnemonic would work if one is added to the caption text later.

Tests should pin down the following. FormatFileTime should follow the local zone: set a known TZ and check a fixed FILETIME. Zero should still give "(unknown)". GetFileTypeName on a file with an unregistered extension should give the uppercase-extension name, and a name without a dot should give " file". Existing tests of TypeFromExtension need to move with the function. lblName should carry a tooltip for a name wider than the label and none for a short one. The location tooltip should hold both lines when a native form exists.